The test helper library has two thin wrappers that add little: a public Running() on the shell server and a helper that makes the test PNG. Their callers can do the same work directly. Trim the helper interface to what tests really need, and keep the tests' behaviour.

ShellServer::Running() only forwards to m_proc.Running(), and Start uses it only to return early when the server is already up. MakeTestPng joins dir and name. It rejects any name that contains '/'. It runs make_test_png through RunShell with a 60-second limit and returns the path, or an empty string on failure. It has two callers. One is the screenshots test, which ignores failure. The other is the ffmpeg families test, which asserts the result is non-empty. I'd rather have both callers build the path and call RunShell themselves. The families test can then assert that RunShell returns 0, which reports the real exit code instead of an empty string.

Start should query m_proc directly. Then I can drop Running() and MakeTestPng from the header, along with the comment on the picture. That comment describes a 64x32 red PNG at 60 % opacity, so I'll keep that note next to the families test's PNG path. Both callers pass names without '/', so losing the slash check changes nothing for them. I should grep for any other users of Running() or MakeTestPng before removing them. Both tests should still produce the PNG in their folders, including the folder name in the families test that needs every filter-graph escape.